When the log of serial exchanges stops writing, nothing on the window says so. The operator keeps trusting a log that is no longer being kept. The link's status area should show that the log has stopped and give the reason, next to the port and pulse warnings it already shows.

LinkStatusArea rebuilds its text in refresh() from the SerialLink and its command-running flag. It shows the port and device, the state, line settings, byte counts, and the last request and reply in hex. It adds one extra line when a half-failed pulse may have left an output on, unless a command is running; that command flag reaches the area through setCommandRunning. The exchange log is not part of the link, so the area has no way to learn that the log stopped. I'll follow the same pattern as the command flag. A setter, setLogStopped(reason), stores the reason in a member and calls refresh(). refresh() then appends a "Protokoll angehalten: …" line whenever the reason is non-empty. A plain QString is enough, because empty means still logging.

The owner of the log, probably Form1 together with the exchange log code, still has to call the setter when writing fails, and that wiring needs a look. The header comment should also mention the new line. While I'm in this area, the port line has to handle devices chosen by name, because port selection now accepts names. A test should check three things: no log line by default, the exact text after setLogStopped, and that the line stays after a later statusChanged refresh.